Several panel tests (Lummet, Norrik, Ombrell) repeat the same check after a lost write: the carried controls stay disabled while the unit is silent, then come back once it answers, with no read-back note left. Fold that into one shared check so the panels verify it identically.

Right now the Lummet test inlines the whole sequence. It serves for 700 ms and expects the first carried widget to be disabled. Then it calls dropRequestsNaming(c.oid, false) and waits up to 6 seconds for that widget to re-enable. After that it checks every carried widget and, once expectMeanwhile has run, that ReadBack().Note() is empty. The Norrik and Ombrell tests carry near-identical copies. Ombrell's copy omits the loop over the carried widgets, since it has only one fader. The copies can drift apart, so I want a single templated helper in the shared output-test header that takes the unit, the oid, a vector of widgets and the read-back.

The helper returns bool instead of asserting internally, because ASSERT only aborts the function it is in. If it asserted inside, the caller would carry on after a failure. Returning false lets each test wrap the call in ASSERT_TRUE and stop there. That needs a vector include in the header. Ombrell passes {lost} as a one-element vector.

The empty-note check now happens before expectMeanwhile in Lummet and Norrik rather than after it. That seems harmless, but I should confirm that expectMeanwhile does not change the note.